When a title folder holds a photo whose file name is not UTF-8, such as a Shift-JIS name written by an old camera or archive, the site writer can still pick it as the folder's picture. No path can open that name, so the cell ends up empty or fails with no clear reason. The writer should instead report such files in its usual fault message: the folder path with the name, plus a note that the name is not UTF-8 and so cannot be opened. Users can then rename the file rather than guess why the picture is missing.

Today `FirstFiles` reads directory entries with plain system calls and turns each matching name into text with `QFile::decodeName`. For a name that is not valid UTF-8, that text does not encode back to the same bytes. A path built from it names a different file, or no file. The name can still win the ordering and become the chosen photo, and opening it later probably fails in a way that says nothing about the real cause.

The fix belongs where the raw bytes are still at hand. Right after decoding, I compare `QFile::encodeName(text)` with the original bytes. On a mismatch, I record the text in an optional `undecodable` list and skip the entry. `AutoChoice` carries that list. `findPicture` turns each entry into a fault using the message "ファイル名がUTF-8ではないため開けません", but only when no photo was chosen, since a good photo beside a bad name leaves nothing to explain. I prefer this to dropping such names silently, because the user would still see an empty cell with no reason. I also prefer it to trying other decodings, because the writer would then produce references no browser could follow. The other callers of `FirstFiles` need a look so they pass a null list or use it.

In the existing test, I add a fourth title folder, "sjis", to the loop of titles. The file has to be created with `::open` on the raw encoded path and handed to a `QFile` with `AutoCloseHandle`, because no `QString` path can name it. It gets the first ten bytes of `m_turned` as its content.

The test should pin down three things. First, the one message still lists each fault once. Second, it contains the genre path, "/sjis/", the decoded name and the parenthesised reason. Third, decoded posters stay at two and there is still exactly one message, so the bad name never reaches decoding. At the end I remove the file with `::unlink` on the same bytes and expect 0. The usual cleanup probably cannot name it either.